While capture is stopped, the frame last computed is fitted again more often than it needs to be, and a fit of a large frame takes long. Today every pass/fail notice reruns the whole computation, even when the limits did not change. Making the ring of frames larger or smaller refits a frame that is still in the ring. Resetting statistics that hold nothing also refits. The results should stand unless something they are made from changes: the frame's pixels, the aperture, the camera settings, the statistics shown, or the pass/fail limits themselves.

Today the stopped-state handlers work in two ways. Aperture and camera notices go through Refresh, which keeps the last results when ResultsStand finds the inputs unchanged. ResultsStand compares the stored header, comp, aperture and camera of the last computed frame. CC_UPDATE_PASSFAIL does not use Refresh: it calls Compute(Results.FrameNumber, false) directly. So every pass/fail notice refits, even though a change of settings posts several notices. The camera input is the whole camera struct, and that includes the ring size. A "CAM NumberFrames" change therefore looks like a new input to a frame that has not moved. ResetStatistics always clears lastInputs, so resetting statistics that are already empty, because they are switched off or were just reset, also forces a refit.

The fix is to make the pass/fail limits an input like the others. The host interface needs a GetPassFail. I give it a default body that returns an empty struct, so a host with no tests does not have to supply one. The hub's host forwards it to the config. Inputs gains a passFail field, which TakeInputs fills and ResultsStand compares with memcmp, the same way the other structs are compared. With that in place, CC_UPDATE_PASSFAIL can call Refresh like the camera notice does. I would rather keep one rule, refit only when inputs differ, than add special checks in each handler. For the camera, TakeInputs stores it through CameraWithoutRing, so the ring's size drops out of the comparison. A frame that leaves the ring is not lost in this: the shown frame number or its pixels change, and those are compared already.

In ResetStatistics I compare the current Statistics against a zero-initialised DRAStatisticsStruct before resetting the accumulator. lastInputs is cleared only if they held something. That keeps the case that matters: non-empty statistics that are reset change what is shown, so the next notice must post them again. This relies on empty statistics being all-zero bytes. It probably is, since the struct comes from value-initialisation, but padding should still get a look.

In this test file the fake Host needs a limits member and a GetPassFail override, so the steps can change limits. The SettingsNoticesWhileStopped table changes in five places. "Statistics reset" now expects nothing recomputed, because nothing was accumulated. A pass/fail notice with no change expects nothing. A real limit change, Total.MaxOn turned on, expects a recompute. Repeating the unchanged notice expects nothing again. The new ring-enlarging step, NumberFrames += 3, expects no recompute. The comment above the table should say that pass/fail changes test the frame again under the same rule, rather than at every notice.

The statistics test also has to pin down the opposite case. After frames have accumulated while running, I stop and compute the frame. An aperture notice with nothing changed must leave the stages empty. After ResetStatistics the same notice must produce stages again, and NumberFrames must read 0. That covers the statistics that hold something, which the empty-reset step does not. The shell-level test of fit counts should mirror all of this end to end: ring sizes made larger and smaller, toggling statistics, pass/fail notices with the same or other limits, and saving and loading the configuration.